Saving over an existing file can quietly change what the file is. When the save replaces the file with a new one, extended attributes such as user notes or a POSIX ACL are lost, because the new file does not carry them. When root saves over a read-only file, the replacement comes out writable, because the permissions are copied as they look to the saving user. A save should leave the file's permissions and extended attributes as they were. If that cannot be done by replacing the file, the save should write into the file where it stands.

Right now `methodFor` picks `Method::Replace` when three things hold: the file has a single link, `canGiveOwnerOf` allows it, and the folder is writable. Otherwise it writes in place. `writeReplacing` then opens a `QSaveFile`. `takeOwnerOf` hands the temporary file the old owner and group, but only where they differ, and leaves the mode to QSaveFile. QSaveFile copies permissions as Qt reports them for the current user. For root that means write access, so a 0444 file gets saved back writable. Extended attributes are never copied at all, since the temporary file is brand new.

For the attributes, I do not want to copy them one by one: ACLs, security labels and the rest have rules of their own. So I keep it simple and do not replace such a file. `methodFor` will check the already-open descriptor with `flistxattr` and a null buffer. A positive length means there are attributes, and the file is written in place, which keeps them. For the mode, I extend the owner step into `takeOwnerAndModeOf`. It still runs `fchown` only when owner or group differ, and then always runs `fchmod` with `st_mode & 07777`. The order matters: chown clears the set-id bits, so chmod has to come after it to restore them. If either call fails, the caller already cancels the save and falls back to `writeInPlace`. The fallback comment mentions only the owner, so it probably needs rewording.

There are edge cases. If `flistxattr` fails, for example on a filesystem without xattr support, it returns -1. That counts as "no attributes", which is the right answer there. A file with a default ACL folder but no attributes of its own still gets replaced, as before. The test `attributeNamesOf` reads at most 1024 bytes of names, which is enough for a test file.

The tests need two new rows. In the first, a file with a `user.note` attribute should still have the same attribute names after the save. The row is skipped where the filesystem refuses user attributes. In the second, a 0444 file saved by root should keep mode 0444. The row is skipped for anyone else, since only root can write there. The test's doc comment should also list extended attributes among the things that stay the same.